The spectrum resampling that turns each display row's bin position into left and right magnitudes runs for every row on every analysis pass. For each position it builds a full clipped window with its own copy of the weights, even though almost every position sits well inside the used bins where no clipping happens. The level readout text, which is also rebuilt every pass, constructs strings that it often throws away. Both should do less work per pass, and the results must stay exactly the same, bit for bit, so the display does not shift at all.

Today resolvePassRows calls lanczosWindow for the left position and applyLanczos on it, then either reuses that window for the right channel or builds a second one. Each window clips its taps against usedBins and copies nine weights out of the kernel table before applyLanczos sums weight times magnitude. For a position whose nine taps, from floor minus 4 to floor plus 4, all fall inside the used bins, the clipping has nothing to do and the copy is pure overhead. That is the common case, and it is the one to speed up.

I plan to add a method on the kernel table that takes the fractional part and a pointer to the first of the nine magnitudes. It blends the two neighbouring table entries with a float factor, exactly as the existing weight lookup does, and accumulates in the same k order, from zero to eight, into a float that starts at zero. A free function then takes this path when position is at least 4.0 and below usedBins minus 4, which keeps floor plus 4 at or below usedBins minus 1. Every other position falls back to applyLanczos on lanczosWindow, and that includes a NaN, because both comparisons fail. I prefer this to keeping the left-window reuse: the fast path makes reuse pointless, so both channels call the new function. At the edges an equal pair now builds two windows, which costs little. Bit-identity depends on details I still need to check. The fractional part, the step index clamp to steps minus 1, the float cast of the blend factor and the summation order must all match what lanczosWindow and applyLanczos do now.

In levelReadoutText I want to build strings only in the branch that returns them. The decimals choice moves into the wide branch, the unit becomes a plain character pointer, and the infinity text becomes a lambda called only where it is returned. The output must not change.

A test should compare the new function against applyLanczos on lanczosWindow bit for bit. It should sweep many positions, including exactly 4.0, just below usedBins minus 4, fractions close to 1, and edge positions on both sides. Readout tests should cover widths around 330, 360 and 375, infinite values, -100, and -99 with strictBelow99 both on and off.